Today the program always asks for a workbook in the file dialog. It cannot be given one on the command line, and it ignores a workbook dragged from the file manager. Dropping a workbook onto the table-name field even pastes its path into the field as text.

Editing the table name also has rough edges. A blank name is put back to the default as soon as a context menu opens or another program is activated, so the user cannot paste a name. A blank name loaded from the settings counts as an unsaved change. Alt with a letter that is no access key types that letter into the field.

Finally, a failed "save as" moves the next file dialog to the folder that could not be written.

Wanted: a workbook named at start-up, or a single local file dropped anywhere on the window, opens just as "開く" would. If the named workbook cannot be opened, the error is shown and then the dialog. The table-name quirks and the dialog folder after a failed save are fixed.

At present `start()` loads the settings and calls `openWorkbook()`, which always shows the file dialog. A cancel during start-up reports `kDialogCancelled`. A later cancel reopens `m_dialogFileName`, the name chosen last. The actual opening lives inside that same function, so nothing else can open a workbook without going through the dialog. I will split the opening into `openWorkbookFile(path)`, which returns whether a workbook was loaded. A workbook with no usable sheets still counts as loaded, because it replaces the old one. `start` gets an optional path and falls back to `openWorkbook()` when the path is empty or opening fails. That gives exactly "the error is shown, then the dialog". The new function records the path in `m_dialogFileName` even on failure, so the next dialog starts at the file the user meant.

For drag and drop, the window accepts drops, and a small helper pulls out the one local file a drag carries. Several URLs or a non-local one yield nothing, so those drags are refused rather than guessed at. The drop handler clears the status text before opening, as "開く" does, and runs inside `runHandler`. Capturing `path` by reference there is fine only if `runHandler` runs the lambda at once; `start` already relies on that, but it is worth a look.

The table-name field is a line edit. It would take the drag itself and insert the path as text, which is why it is intercepted in the event filter. On DragEnter and DragMove the filter accepts the proposed action; on Drop it forwards to `dropEvent`. Any drag that carries no single local file falls through, so ordinary text drags still work.

The blank-name rule needs two fixes. The FocusOut filter currently restores the default for every focus loss. That includes a context menu opening (PopupFocusReason), another program being activated (ActiveWindowFocusReason) and the menu bar, so I skip those reasons. The unconditional calls in `saveSettings`, `onSendClicked` and `confirmSaveBeforeClose` exist for access keys, which run a command while the field keeps the focus. They should act only when `focusWidget()` is the field. Otherwise a blank name loaded from the config gets filled in, probably through `onTableNameEdited`, and a close then asks to save a change the user never made. A separate `restoreBlankTableNameIfEditing` keeps the FocusOut path, which already knows the field is losing the focus, apart from the command path.

Alt with a letter that is no access key arrives at the field as a KeyPress carrying the bare letter. I swallow it only when the key is A–Z and its text matches that letter case-insensitively. That way a character composed with AltGr or Option still types.

In `saveDocumentAs`, `m_dialogFileName` is currently set before the save. I move it after a successful save so a failure leaves the previous name alone.

Tests should pin down several things:
- A missing workbook on the command line gives one message and then one dialog; a good one gives no dialog and the fixture's sheets.
- Drops delivered to the window at points over the document view and over the table field both open the workbook, clear the status text, leave the name "EMP" and show no prompts.
- Synthetic Popup and ActiveWindow focus-outs leave a blank name blank.
- Alt+Z types nothing.
- A blank name loaded from the config closes without a question.
- After a failed save, the open dialog does not start in the unwritable folder.